Runs now record a whole batch of name pairs, durably, before renaming any file in it. A crash can therefore leave pairs in the history whose renames never happened, and a restore must treat those files as already restored. The crash test checks restores, but it neither shows that kills land in that window nor says how often. Its summary line should report how many pairs were on record ahead of their renames, and the test should make that case common enough to matter.

The crash test kills runs and restores at random calls. Before each restore it reads the current history, requires it to be readable and non-empty, restores, and checks every name. It prints kills in runs and restores, kills between the two moves of a replacement, and files checked. Until now a run wrote each pair just before its rename and withdrew it if the rename failed. A killed run could leave at most one pair ahead of its file. With batching, a kill after the batch is durable but before its renames leaves many such pairs, and nothing in the test tells me whether that state is reached.

Before each restore I count the pairs in the history that belong to `dir` (folder equal to `utf8(dir) + sep()`), whose new name does not exist and whose old name does. I add that count to the running total `ahead` and print it in `report` beside the other figures. I leave out pairs from `other` because they come from the earlier run, and that run is not being killed mid-batch. The condition is probably loose in one case: in a chain run an old name may exist again because another file took it, and the squatted `q4.jpg` is an old name taken again. Some pairs may be counted that are not strictly ahead. The count is a measure of coverage, not an assertion, so that is acceptable.

For the window to be hit often, the second run on `dir` needs larger batches. I raise the third argument of `chainRun` from 10 to 30, probably so that more of its renames fall into one batch. The test still has to pin down that every name is restored.